Two things lose a race today. After a crash the restored race comes back without its start list: the names, clubs and categories are gone, and the finish numbers are no longer checked against the list. And the save written at exit simply overwrites the last one, so starting the program only to print and then closing it replaces yesterday's timed race with an empty protocol. A restored race should carry its start list, also through a second crash. The exit save should keep the last five differing earlier saves, newest first, and a failed save should change no file.

Right now the start list lives only in memory. SetKnownNumbers hands the numbers to the number check and refreshes the table's remarks, and SetParticipants stores the list and emits StartListChanged. Neither tells the journal anything, and BeginJournal writes only the participant statuses, the table, the race and the finishes. So when a crashed race is taken up from its journal, the statuses survive, but the numbers and participants are empty. NumberProblems then comes out different, because a number like "99" that is not on the list is no longer flagged.

I want a single place that sets both halves: the start numbers and the participant list. It updates the check and the remarks, writes one start-list record to the journal when one is open, and emits the signal. SetKnownNumbers and SetParticipants then call it with the other half unchanged. I could add a journal write to each of the two setters, but then loading a list would write two records, and the first would pair the new numbers with the old participants. One entry point keeps the journal's view whole.

Journaling the change is not enough on its own. A restored run begins a fresh journal through BeginJournal, so BeginJournal has to write the start list as well, or a second crash loses what the first one kept. It should do that only when there is a list. On restore, the journal recovery has to read the record back into the session; that side still needs a look. Journals from before this record exist, so a take-up of such a journal must leave the numbers and the participants empty rather than fail. I'll pin that down in olderJournalWithoutFinishTicks.

For the exit save, SaveAtExit writes over ExitProtocolName every time. I'll keep up to five earlier saves beside it, numbered so that ".1" is the newest. The copies only shift when the new content differs from what is on disk, so three empty exits in a row leave yesterday's race as ".1" and create no ".2". The delicate case is a full disk. If I shifted the copies first and the write then failed, the numbered files would already have moved. So the new protocol has to be written completely, probably through the SafeFile helper, before any copy moves. When the write fails, the session reports failure and the exit file and all five copies stay as they were.

The tests pin this down. crashKeepsTheStartList loads two runners, one with club and category, races with a known and an unknown number, and marks one runner DNS. It then "crashes" by resetting the session and takes the journal up twice in a loop, so that the second pass reads the journal that the first restore started. Each pass checks StartNumbers, Participants().All(), Find, the same NumberProblems and the status.

exitSaveKeepsTheRaceItReplaces switches into the temporary directory with a scope guard to switch back. It runs a race exit, then empty exits, and checks that ".1" holds the race and no ".2" appears. Five more exits with different finish counts then fill the copies; each copy must match in order, and the folder must hold exactly six files. Last, a WriteFaultFolder with a size limit makes a bigger save fail. The test expects false, the same exit file and the same copies.